The test support code is spread thinner than it needs to be. Setting a file's write time goes through a separate helper header and a free function that only TempTree uses. TempTree's constructor also gives up after a fixed number of attempts with a vague error. The support code should be smaller and plainer, with TempTree owning its own behaviour.

Right now TempTree::SetWriteTime calls SetFileWriteTime from the file_times helper. That helper opens the file with CreateFileA, sets the FILETIME and returns a bool. TempTree then turns a false result into a runtime_error. That is two layers for one Windows call. I will define SetWriteTime directly in the Windows source, throwing the same "cannot set the time of" message there. The shared TempTree source then no longer includes the helper header. Callers keep the same member and message. Builds that are not Windows probably need a look to confirm nothing else still refers to the helper.

The constructor loops up to 100 times and then throws "cannot create a temporary folder". fs::create_directory already throws on real errors and returns false only when the name is taken. The counter makes every candidate name new. So a do/while that tries until creation succeeds is enough, and the cap and its message can go. Tests should still pin that each TempTree gets a fresh, usable root.